The storage engine still lives under the old "dorrabrain" name, in both its include paths and its C++ namespace. It should become the store component of the vmn project, with headers under a vmn/store prefix and symbols in a vmn::store namespace. That keeps it consistent with the rest of the codebase and avoids name clashes.

This file implements the Store facade and Tree handles: Store::open, Tree::range_scan_each, Tree::row_count and the rest. It includes dorrabrain/store.hpp, dorrabrain/btree/page.hpp and dorrabrain/check.hpp, and it wraps everything in namespace dorrabrain. Nothing in the logic needs to change. The problem is identity. The component should sit under vmn, as vmn/store for headers and vmn::store for code.

A namespace alias from dorrabrain to vmn::store, or forwarding headers at the old paths, would keep old callers compiling. But that leaves two names for one thing, and the goal is a clean rename. So I rewrite the include paths and open and close the nested namespace directly. The headers themselves have to move and declare vmn::store. Other sources and tests need a look, and so do the build's include directories. Any qualified dorrabrain:: uses elsewhere probably also need updating. A test should build against the new headers and call Store::open and Tree::row_count through vmn::store.